The lookup dialogs' public names still look like leftovers: the panel-style choice is a plain enum, `pgStyle`, declared outside the `framework` namespace with unscoped `pgSingle`/`pgWordSearch` values that leak into every includer. The word-search comparison struct uses Portuguese-named fields. Callers of the lookup `Open` functions should name the style as a scoped, namespaced value. Internal naming should follow the project's English snake_case style.

In the header, `pgStyle` sits at global scope just before `namespace framework` opens. Its enumerators are unscoped and convert silently to int. `WordSearchDialog::Prepare` takes that type, and so do the `Open` methods of TF_PesquisaGlobal2 and TF_PesquisaGlobal5. I'll move it inside `framework` as `enum class LookupStyle { Single, WordSearch }`. Scoping it there stops it from polluting the global namespace, and the enum class blocks implicit int conversions. The check in `Prepare` becomes `style == LookupStyle::WordSearch`. It still drives the visibility of `B_Localiza` and `Panel1` and the enabled state of `Pesquisar1`, so behaviour does not change.

While I'm here, `TPredicado` becomes `SearchPredicate` with fields `text` and `value`. `RunSearch` and the definition of `Predicado` need updating to match. I'll leave the method name `Predicado` alone to keep this step small. The `Open` overloads in both dialogs take the new type, and I'll rename their parameters to snake_case. In the source file, `QuotedField` can use `db::QuoteIdentifier` instead of its hand-rolled quote doubling, which needs `platform/db/text.h` included. Whether that helper doubles embedded quotes the same way still needs a look. Every caller passing `pgWordSearch`/`pgSingle` must switch to the qualified names, including the PesquisaGlobal5 tests. Those tests should keep covering both styles. Cancelling with `Cancela1` under `LookupStyle::Single` should still return null, and the word-search flows should behave as before.